Paths in the tests only ever use plain ASCII names, so nothing proves the tool works with a folder a user names with non-ASCII characters, such as "Preise/Härtel". Tests should run under such a folder, with paths handled as UTF-8 text the way the command line passes them.

Right now the output-safety tests keep their own private TTempDir. It makes a folder with mkdtemp under the temp directory, joins names with fs::path, and reads entries back with path().filename().string(). Those names are always ASCII, so a mistake in turning UTF-8 command-line text into a filesystem path would never show up. I am moving the helper into the shared test-archive header so any test can use it. It will make a random top folder and put "Preise/Härtel" inside it. Every path will go through PathFromUtf8 and come back through Utf8FromPath, and Names() will still return sorted entries. The destructor removes the top folder, not just the inner one, so nothing is left behind. TTempFile already picks a random name, so I am pulling that into a shared RandomTempName instead of keeping mkdtemp, which is POSIX-only. ReadFileBytes and WriteFileBytes also need to go through PathFromUtf8, or they would break on these paths.

I am also adding ArchiveError, which returns the message of the EArchiveError an action throws and records a failure if none is thrown. It probably replaces repeated try/catch blocks in the tests. The output-safety tests should now pass unchanged from inside the non-ASCII folder. Names() must return the UTF-8 spelling. Whether DemoArchive is declared in a shared header still needs a look.